Compiler-style output and the SARIF log always put findings at column 1. Editors and CI annotators that jump to "path:line:column" therefore land at the start of the line, not at the problem. That is unhelpful when the finding is a gets() call halfway along a line, or a function's complexity rating. The column should point at the construct the finding is about. For an anti-pattern call, that is the call itself. For a loop warning, it is the loop keyword. For a complexity or recursion finding, it is the function's name. Otherwise it is the line's first non-blank character. SARIF should report it as startColumn.

Today the gcc reporter's `begin` prints a hard-coded `:1:` after the line number, and `append_region` in the SARIF writer emits only startLine and endLine. The locations helper already has `SourceLines`, which loads the file eagerly in its constructor and offers `normal(line)`: the line with blanks stripped, used for fingerprints. So the source text is already at hand. Nothing uses it to find where on the line something starts.

I want `SourceLines` to answer a second question as well: the column of a token on a line. I will add `column(line, token)`. It finds the first occurrence of the token that is a whole word, treating letters, digits and underscore as word characters. Without that check, searching for "gets" would match inside "fgets", and "do" inside "double". If there is no whole-word match, or the token is empty, it falls back to the first character that is not a space or tab, and returns 1 for an empty line. Both `normal` and `column` can share a private `raw(line)` that returns the text as a std::string.

The gcc reporter never built a `SourceLines` before, and not every output format may need the text. So I will make loading lazy: keep the path, and load on the first `raw` call through mutable members. An unreadable file then yields empty text, and every column comes out as 1, so output stays valid.

Choosing which token to look for per finding is the policy part, and I will keep it in one inline function, `construct_column`, so gcc and SARIF agree. A small table maps the call-naming rules to their calls: strcat_in_loop, realloc_in_loop, unsafe_gets and strlen_in_loop_condition map to strcat, realloc, gets and strlen. Loop findings are recognized by a message that starts with "Loop at line ". For those I try for, then while, then do. I accept a keyword if it is found past column 1. I also accept it at column 1 when the stripped line really starts with it, so a loop that begins the line still counts. I would rather not add a loop flag to `Finding` just for this, so the message prefix is the practical signal. The unreachable and data_structure rules use the first non-blank character. Everything else, including complexity and recursion, targets the function's name.

Other code has to follow. `begin` gains a column argument and clamps it to at least 1. `write_function` takes the shared `SourceLines`, which `write_file` builds once per file. File errors stay at column 1. `append_region` writes startColumn only when the column is positive. SARIF computes the column on the line that `named_line` picks, so the column matches the reported line.

Tests should pin down concrete columns. A function's complexity line should point at the name: column 6 after "void " and column 5 after "int ". A gets() call later in a line should land on it, at column 54 in the fixture. The existing regex should accept any number in place of the column, and SARIF should include startColumn.